The reader's action handler is hard to keep in line with its grammar. How many tokens each action takes sits in a numeric table apart from the switch. The checks for a face or material definition that was begun but never finished sit in one line at the top, keyed on bare action numbers. Changing the grammar means editing matching numbers in several distant places, and one wrong count makes every file that reaches that action fail to read. I want each action's token count, its grammar fragment and its checks to sit with its own handling. What the reader accepts and builds must stay exactly the same.

Right now `onAction` starts with `tokensClaimed(action)`. That looks the action up in `kTokensTaken`, a 29-entry table in an anonymous namespace, and adds one for the version mark on the first claim. It then checks that the running `m_claimed` equals `m_scanner.acceptedTokens()`. Next comes one condition that rejects actions 8 and 12 while `m_polygon` is set, and actions 1 and 25 while `m_defining` is set. Only after that does the switch run, and most of its cases are inline bodies of several lines.

The trouble is that one fact is spread over three places: the grammar comment above, the table, and the guard line. A count of 4 in the table means "keyword plus POINT" or "keyword plus RGB", but nothing beside it says so. Someone editing one case has no reason to look at the table.

I want each case to read as its grammar fragment, the tokens it claims, and a call to a helper. So the count becomes an argument to a small `claim(int tokens)`, written in the case next to a comment such as `$LNORMAL POINT`. I also want a block comment stating the counting rules: POINT and RGB are three numbers each, quoted braces are not tokens, and the version mark goes to the first action.

I could keep the table and just annotate it. But it would still live apart from the code that relies on it, and keeping things together is the whole point. The inline bodies move into named helpers, one per action, so each case fits on one line and chains with `&&`. `setDefinedMaterial` becomes `defineMaterial` and returns `int` so it can be chained as well. The four placement cases share `setPlacement`, and the four colour cases share `setColor`.

The unfinished-definition guards move into the helpers that own that state. `beginObject` and `beginMaterial` refuse while `m_defining` is set. `beginFace` and `endObject` refuse while `m_polygon` is set. The order stays the same as before: the claim is checked first, then the guard. `m_lastObjectEnd` was recorded only after the guard for action 12 passed, so inside `endObject` it has to be set after the `m_polygon` check, not before it.

I have to copy every count exactly, and they all match the old table:
- Actions 6, 12, 23 and 26 take 0 tokens.
- Actions 1, 8, 9 and 17 take 1.
- Actions 2, 3, 7, 11, 24, 25, 27 and 28 take 2.
- Action 4 takes 3.
- Actions 5, 10, 13 through 16, and 18 through 22 take 4.

The version-mark increment moves into `claim` unchanged. An unknown action used to claim nothing and then fail at `default`. Now it fails at `default` without claiming, and since the read fails either way, that changes nothing.

The header needs the new helper declarations, `claim` in place of `tokensClaimed`, and the changed return type of `defineMaterial`. A test should pin down that files touching every action still read, producing the same objects, materials, face orientations (the CW turn) and placements as before. It should check that a face left unfinished before the next face or before the object's end fails the read, and likewise a material definition left unfinished before the next definition or the next object. It should also check that a token left unclaimed, for example from a rule that fails partway inside an option, still fails the read.